Every text on the control panel lives in one flat record: the surface's formulas, parameter ranges and segment counts sit beside the window bounds, the two viewing angles and the centre distance. Nothing in the data says which fields describe the surface and which describe how it is looked at. That line matters: a drag or wheel turn should only touch viewing fields, while a colour formula or a mesh export is about the surface. The panel texts should be grouped into a surface part and a view part. Every field, default, label and run must behave exactly as before.

Today TPanelTexts is a flat struct of sixteen strings: X1, X2, Y1, Y2, R1, R2, S1, S2, SegmR, SegmS, RovX, RovY, RovZ, Alfa, Beta and D. The panel, the tests and probably the field table all address a field by a pointer to a TPanelTexts member. Control_Panel.SetText, Control_Panel.Text, PanelField and FieldToReal take &TPanelTexts::RovZ and the like, and code that needs a value reads it straight off the record, as in texts.RovZ.

I want to split the record into two nested parts. One is a surface part holding R1, R2, S1, S2, SegmR, SegmS, RovX, RovY and RovZ. The other is a view part holding X1, X2, Y1, Y2, Alfa, Beta and D. TPanelTexts stays the whole thing, with Surface and View members. I keep the whole record, and not two separate objects, because ReadParameters, TChosenRun, THeadlessHost::Panel and the view tests' ViewTexts helper all take or build one TPanelTexts. Nesting lets those keep one argument while the data itself shows which group a field belongs to. Direct reads then become texts.Surface.RovZ or texts.View.X1.

The cost falls on field addressing. A pointer to a member of the surface part and one of the view part are different types, so TFieldText can no longer be a single pointer to a TPanelTexts member. It has to hold either kind. Because of that, the old defaults.*member dereference stops working. I need a small accessor, FieldText(texts, member), that picks the right part and reads the field. The PanelFields test already walks all sixteen members and compares each default to its table entry, so it moves to this accessor. That check, together with its one-label-one-option check, is what will catch a field left out of the table or put in the wrong group.

In this test file, every caller changes to name a field by its new home. The RovX, RovY and RovZ settings in the colour and export tests, and R2, S1, S2, SegmR and SegmS in the Möbius strip export, become surface members. In the drag test, Alfa is read and compared through the view part, both for its default via PanelField and FieldToReal and for the text the panel shows after the drag. Where a test passes the current z formula on as the colour formula, it reads texts.Surface.RovZ. This applies to the drag test, the colour dialog test and the SVG export check that sets parameters.RovColour. The navigation, error and parameter-reading tests need the same renaming, and so do their tables of bad input.

The main edge case is getting the grouping right for every one of the sixteen fields. A field in the wrong part would still compile against its new type. It would only show up as a wrong default or a missing label. A second thing to watch is that Control_Panel.SetText and Text accept both member kinds. Tests like InputARunCannotTakeEndsTheDragWithOneMessage keep a field pointer in a table entry and pass it back unchanged, so mixed tables of view and surface fields have to work through the one TFieldText type.

For tests I am adding no new behaviour, only keeping the old behaviour pinned under the new names. The view menu tests should still produce the same pictures pixel for pixel and show the same error messages. The export tests should still report a one-sided surface and holes. The enable and disable states for saving and exporting should not change. The PanelFields test keeps guarding that all sixteen fields are described exactly once, with matching defaults.